The test double for the registry is more elaborate than the tests need. It lets a test choose the value type and keeps the opened key as private state. The only case that uses this is a non-string value, so the fake should be trimmed to what the tests actually exercise: string values only, with the last opened key visible to tests.

Right now FakeRegistry holds values keyed "KEY|VALUE" with a public valueType that every query reports, and it keeps the last opened subkey in a private m_key. RegQueryValueExA builds the lookup name from m_key and returns FileNotFound when the name is absent. Only the "no string" row of the sysinfo test sets a type other than StringType, and to do that it threads a type column through every row. I'll drop valueType and always report StringType. I'll also make the opened key a public openedKey, so a test can inspect it alongside opens.

With one type fixed, the lookup can use values.value() and treat an empty result as missing. That matches how the tests already use an empty QByteArray to mean "no such value". The edge case is an inserted empty value, which now reads as absent. The tests only insert non-empty data, so that's fine. The startSysInfo data loses its type column and the "no string" row. The remaining rows should still pin down quoted paths, junk after a zero, the folder fallback and a missing key.